Several things go wrong when Norvista runs on a program folder of its own, as "make run", --home or NORVISTA_HOME do. The new-camera dialog offers no camera models, because the templates delivered with the built or installed program are not looked up. Turning on autostart writes an entry without the folder, so the session later starts the program on the wrong cameras. At the smallest window size, the statistics panel's captions are cut off. The delete confirmation's buttons should read "Да" and "Нет". The main window tests should hold all of this in place.

The main window test currently pins the minimum size to exactly 640 × 480. That is the problem: at that size the statistics panel cannot fit its captions and value fields beside the 320 × 240 preview, and the captions get clipped. I would rather let the window's minimum grow to whatever the panel needs than shorten the captions or shrink the preview, because the captions are the user-facing Russian text and the preview size is fixed. So the exact-equality check becomes a floor: at least 640 wide and at least 480 high.

To pin the layout itself, I want a test that shows the window, selects a camera so the statistics fill in, and resizes it to its own minimumSize. Then, for each of the kStatFieldCount fields, it finds the caption through the QFormLayout's labelForField. Each caption must be at least its sizeHint in both directions. Each value must be at least its minimumWidth and its sizeHint height, and must lie inside the window rect. The preview, found as "pnlPreview", must stay exactly 320 × 240 and also lie inside the window. Tracing by caption text will make any failure easy to read. The test should also assert that resizing really reached the minimum; otherwise it checks nothing.

The delete confirmation is a QMessageBox question with Yes/No buttons. The existing test only checks its icon, text and title, so it would pass with untranslated button labels. I'll add checks that the Yes and No buttons read "Да" and "Нет". Where the translation happens is still to be settled. A translator or explicit setButtonText both work, and the test does not care which.

The template problem comes from where the new-camera dialog looks. It seems to read Templates/IPCams only under the program folder, which works when that folder is also where the program lives. With --home or the demo, the folder is separate and holds no templates, so the menu is empty. The dialog needs to know the program's own directory, set through SetProgramDir. It should then merge the templates beside the program file, or in the share data folder of an installed program, with any the program folder has. Groups of the same name should combine, and the program folder's own copy should win. The dialog tests cover the merge rules. Here I only want the end-to-end case: point SetProgramDir at the parent of the built NORVISTA_APP, open the model menu, find "Демонстрационная камера" in a submenu, fill in a name and host, and accept. No asker call should happen, and Demo.cam should land under cfg/IPCams in the home.

For autostart, the desktop session does not pass on --home, so the entry must carry it. The folder to write comes from comparing the program folder with the program's directory. It is empty when they match, with trailing slashes and "." normalised, and otherwise made absolute. The Exec line then needs quoting and percent doubling. The AutoStart tests cover that, and IsAutoStartSet has to compare against the folder too, or the box would read as on for a different folder.

In the main window test I point XDG_CONFIG_HOME at a temporary folder and answer the settings dialog by ticking AutoStartBox and clicking Save. Then I read autostart/norvista.desktop, split its Exec line with SplitExecLine, and expect three words: the program under home's bin, then "--home", then the home path. I'll unset the variable right after the trigger so later tests are not affected. The test also needs the new includes for the settings and new-camera dialogs, the asker and AutoStart.